When a process forks, the child gets a copy of the parent's address space, but its bus state is not carried over. The child should come out of fork with the parent's bus state as well. If that cannot be set up, fork should fail cleanly instead of leaving a half-built child.

Right now the -ENOMEM path in do_fork checks only proc::copy_space. If it returns zero, the code discards the child, restores interrupts and returns -ENOMEM. Nothing tells the bus layer that a new task now shares the parent's mappings. The reap path is also changing so that bus::forget_task receives the slot along with the pid. That suggests bus state is becoming tracked per slot, which is why fork has to tell the bus about the new slot. I add a call to bus::space_copied(kd, task, child) and chain it after copy_space. If either step fails, the existing cleanup runs. The child is discarded and the caller gets -ENOMEM.

One edge case is a bus failure after the address space was copied successfully. Whether proc::discard also undoes any bus state that was partly set up still needs a look. Clone probably takes a similar path and should be checked too. A test should fork from a task that holds bus state, confirm the child sees it, and confirm the child's state is dropped when it is reaped. It should also force space_copied to fail and check that fork returns -ENOMEM with no child slot left behind.